Several gatesim-backed GUI tests repeat the same setup and teardown: they install the recording dialog service, stub the login clock, start the terminal and log in as a dealer, then close and clean up. This duplication is error-prone (some teardowns null-check, others don't). A shared, self-cleaning way to get a logged-in terminal is wanted.

Today each test fixture holds a raw harness::Terminal pointer. In initTestCase it calls setDialogService, replaces LoginFlow::setClock with a stub that returns false, news the Terminal, and checks ok(), start(edition, commonLines) and loginFully with QStringLiteral credentials. cleanupTestCase repeats close, delete and setDialogService(nullptr). In the contacts test the teardown doesn't null-check term_, so a failed setup could crash there. I want a Terminal subclass whose constructor takes the DialogService by reference, installs it and stubs the clock. Its destructor calls close() and then clears the dialog service, so each test just holds a unique_ptr and calls reset().

Login becomes one logIn call that chains ok(), start and loginFully, converting the plain C-string credentials with QString::fromLatin1. The gatesim args are forwarded to Terminal with std::move, which needs <utility>. The test files then drop their login_flow.h include where nothing else uses it and add <memory>. OrderDesk previously called start("trading") with no common lines. It now passes an empty std::string, and I should check that this matches start's default argument. Hooks specific to one test, such as ReportsLogic::openDocument or Tfillter::hook, stay in those tests. Each converted fixture's existing tests pin down the behaviour.